Each command currently has to tell the argument parser by hand which of its options take a value. The `init` command has many such options, and their values could be mistaken for positional arguments. Commands should declare their own options once, so parsing and help stay consistent.

Today each command calls Cli::positional with its own list of value-taking flags, such as `{"--data-dir"}`, to separate options from positional arguments. That knowledge is scattered across the handlers and easy to get wrong. `init` is the worst case: it takes `--admin-user`, `--admin-password`, `--admin-name`, `--db-password`, `--translator-dir`, `--backend`, `--pg-conninfo` and `--pg-password`, all followed by a value. I am adding an option table to the command registration so the CLI layer can know each command's options. Cli::positional can then be called without the per-call list.

For `init` I list every option with its placeholder: NAMA, PASSWORD, DIR, JENIS, KONEKSI. `upgrade` gets no placeholder because it is a plain switch and must not consume the next word. I leave `--data-dir` out, on the guess that the shared layer handles it for every command; that still needs a check. Every other registration needs the new field too, with an empty list for commands like `build` and `delete`.

Tests should pin two things. `init --admin-user X` treats X as the value of `--admin-user`. `--upgrade` followed by another option still parses both.